The metafile and print frame-rule factories each build a FrameRules by declaring a default object and then assigning fields one at a time. This is verbose and hard to compare across the two variants. Make each preset a single compact expression that reads like a table of values, with no change in behavior.

Right now MetafileFrameRules and PrintFrameRules each default-construct a FrameRules, set seven fields line by line (leftText, leftTextCount, rightMargin, bottomMargin, bottomTextLines, topMargin, labelUnit), and then return it. ScreenFrameRules already returns a plain FrameRules{}. I want the other two to be one return each, using designated initializers, so the two presets line up and can be compared at a glance. Designated initializers need C++20, so I still need to check that the build uses that standard. They also require FrameRules to stay an aggregate.

Two edge cases matter here. The designators have to appear in the struct's declaration order, or the compiler rejects them, so I need to check FrameRules' member order against the order I use. Any members I don't name take their default member initializers, just as they would after default construction, so behavior stays the same. A test should pin down every field value of both presets so that a reorder or a typo gets caught.